The heat-step judgement's stated bound cannot be trusted. When it refuses a step, the largest admissible step it names is sometimes above the true limit: on one smooth 401-node grid, a single step at the named bound still grows data that has no mean. It also misses a periodic seam that the samples do not continue once the grid is large, because the growth sits at only a few nodes. The named bound should be exact, should not depend on which step was refused, and should be admitted when asked again. Seams should be caught on large grids, for every order and boundary kind.

Today judge_heat_step answers a refused step with range->tau_max, which is a largest admissible step, and with a fault when the samples themselves are at fault. On the 401-node grid with a = 1 + 0.8 sin(3x + 0.3), a search by Lanczos names 2.250e-4, yet the dense step at that tau grows data without its mean by about 3.0e-4. On a 1001-node periodic grid whose samples do not continue across the seam, the growth is only about 2.3e-5 of the generator's size. Lanczos started from noise does not reach it, so the seam goes unreported. Both failures come from the same place: the bound is an estimate of where the mean-free norm crosses one, not a judgement of it.

I want the bound to be a step that passes the same test as any other step. That means judging the step as a linear operator built from each node's reads. The alternatives are more Lanczos iterations, a tighter tolerance, or a safety factor below the estimate. None of them fixes a localized mode that a Krylov start from noise hardly excites, and a safety factor makes the bound inexact instead of right. So the step's node forms need to be assembled cheaply. Each kernel's node_form gains a points_only flag, which probably lets the judgement take just the point reads when that is all it needs. The sixth-order tap scattering in apply moves into a spread helper that hands (node, weight) to any sink, so the same spreading can feed the step, its transpose, or an assembled form without being duplicated. The new includes (parallel_phases, function_ref, atomic) suggest the assembly runs in parallel phases. I still need to check that apply's interior fast path and its boundary taps give the same values once routed through the sink.

For edge cases, the bound itself must be admitted, and so must 1 − 1e-9 of it. Every step above it must be refused, even just 0.1 % above. Whether the first refused step was 1.0 or 1e-3, the named bound has to be the same number, so it cannot depend on where the search started. On periodic grids the test coefficient has to continue across the seam, with period dx·n rather than 1, or the soundness cases would report a seam fault instead of a range. The seam case must be flagged with fault->seam at all three steps 1e-9, 1e-6 and 1e-4, while a wave of period dx·n on the same large grid must give neither a fault nor a range.

The tests check against mean_free_norm, the dense step's norm on data without its mean. At the named bound it must be at most 1 + 1e-9, and at 1.03 times the bound it must exceed 1 + 1e-6. That pins both sides of the bound, not just that it is conservative.

A parameterized suite then runs second, fourth and sixth order against reflecting, zero and periodic ends on a 61-node grid, each with its own amplitude, wavenumber and phase. For several fractions of the bound from 0.05 up to 1.0, any step the judgement admits must not grow the dense step. The bound itself must come back admitted, and 1.001, 1.2 and 3.0 times the bound must be refused. The small grid keeps the dense check affordable across all nine cases.

The existing rough-sample and smooth-sample judgement tests stay as they are. They still need to pass, which confirms that exactness does not change the verdicts they already check.